The PTY simulator gives no way to see which values the tool under test has written into the simulated controller. That covers the time, day, F5 04 word and F9 0C hex nibbles. Tests and the UI need to read these back and check that the tool sent the right data.

Today the simulator exposes only the plant state through PlantState(). That returns a copy of plant_->Plant() under mutex_, or a default Scenario when there is no plant. The values the tool writes to the controller are probably kept on the plant model, since it has TimeValue, DayValue, Word16 and Hex32Nibbles accessors. Nothing on PtySimulator passes them on, so a caller cannot check a write without reaching into the model. I am adding a small snapshot struct and an accessor next to PlantState. It takes the same lock and copies the four values, so a reader gets a consistent set while the serial thread may be changing them. This is better than four separate getters, which could each read a different moment.

When plant_ is null the struct keeps its defaults: zeros and an empty QByteArray. That matches the "0 / empty until written" meaning. The header needs QByteArray included. A test should write each register through the PTY and then check that the matching field holds the value or nibbles sent, with hex32 exactly as sent. It should also check the zero/empty state before any write happens.